In the 3D view, thin dark seams show where walls meet each other or stand on the floor. Outdoors, black slivers of the empty background flash through at the corners of a block of boxes. Walls textured with texture-list pictures, which are clamped at their edges, also show a dark line along the joint between two walls and along their top edge against the sky. The view should look continuous: nothing of the background shows between walls, and a clamped picture's edge keeps its own colour rather than fading to a dark border. Tests should hold this in place.

The interface view tests already render a frame from a map with the player at a set position and facing. Helpers such as frame() and countNearColour() let a test inspect the pixels, and the earlier failed-save test uses this to count magenta and message pixels. Nothing yet checks the joints between walls. That is where the defects show: black specks at wall corners, and dark lines along the edges of clamped wall pictures.

I see two causes, probably separate. The black slivers are the cleared background showing through cracks. Adjacent wall faces, or a wall and the floor, are likely built from vertices computed independently, so they do not meet exactly, and rasterisation leaves single-pixel gaps at some angles. The dark seams on clamped walls look like a sampling problem instead. If the texture-list pictures are clamped to a border colour rather than to their own edge texels, then filtering at u or v near 0 and 1 blends in that border, which is dark, and every joint gets a line. Both causes still need a look in the renderer and in the texture upload path before I change anything.

For the seams, the natural fix is to clamp to the edge. I would rather do that than inset the texture coordinates by half a texel. An inset shifts the picture slightly and depends on the picture's size, while clamping to the edge makes the boundary sample the picture itself at any resolution or mip level. For the cracks, I want joining faces to share exactly the same corner coordinates, or to overlap very slightly. Padding only some faces would close a gap from one side and leave it open from another.

The first test uses the outdoor map with Weather set to 0x03, so the sky sits behind everything, and any near-black pixel within a tolerance of 6 means background is leaking through. I take views from several spots around the four boxes at (3..4, 3..4): straight in front, beside, along the block, and diagonal. Between them these cover faces meeting at corners and faces meeting the floor at different distances. SCOPED_TRACE names the failing spot. The expected count of near-black pixels is zero, because a sliver is often only a handful of pixels.

The second test needs a real clamped picture. I build a texture container from a 64 by 64 plaster JPEG using buildTexContainer, and write it gzipped into the quest directory as plaster.dat. That means pulling in the TexContainer header and the image test helpers for readFileBytes. I then load maps/clamped.cfg, which should place two walls side by side a couple of squares ahead. Standing at (4, 3) facing 0, I scan row 200 from x 195 to 435 across both walls. Then I scan column 245 from y 200 to 300, up one wall and into the sky. I check that the brightest value exceeds 300, which shows the walls are actually in view. I also check that the darkest value is at least 85% of the brightest. That margin allows for plaster grain and lighting but would catch a border-coloured seam.

Beyond the renderer fix, the fixtures clamped.cfg and plaster.jpg need to exist under the view maps, and the outdoor map has to contain the box block the first test assumes. The pixel coordinates depend on kViewW and kViewH and the camera setup, so I should confirm the chosen rows and columns really fall on the walls.